After a per-conversation deadline runs out, the connection stays half-open: the library takes no more answers, but a later send can still reach the broker and fail with -1001 only within the deadline. The library should instead give the conversation up entirely. The broker should see it end, nothing more should go out on it, and every later call should fail at once with -1002 until Connect or Disconnect.

The documented behaviour on Connect's comment says that once a deadline expires (after the -1001/-1002 report and one report 1117) the connection only stops taking answers. Sends stay possible, so a later send the broker does not take can still block up to the deadline and return -1001. That leaves the broker believing the conversation is alive and lets stray requests land on a stream whose replies we will discard, which is likely to desynchronise things. The cleaner contract is to abandon the conversation outright: close it so the broker sees it end, and refuse every later call immediately with -1002. That gives one failure mode instead of two.

The comment is only the visible part. The timeout path in the implementation probably has to shut the socket down, or mark it dead for both directions, and the send path has to check that mark before writing. Report 1117 must still fire once. Handling of 1118 and the rule that an invalid value means no deadline stay as they are. A test should let the deadline expire. It should then check that a following send returns -1002 at once rather than after waiting, that the broker observes the close, and that Connect restores normal operation.